The main window lists files for encoding and decoding, but several of its buttons do nothing. The encode start button, the decode start button and the play, pause and stop controls for previewing queued WAV and MP3 files all go nowhere. The window also never loads the MPEG decoder library. Users can build queues but cannot convert anything or listen to a file. These buttons need to actually encode, decode and preview. If the decoder library cannot be found, the user should get a clear message rather than a silent failure, and the rest of the program should keep working.

Right now TMainForm builds its pages, wires the list and directory buttons, and creates mpgtimer, but nothing ever connects to that timer. The encode and decode start buttons, and the play, pause and stop buttons beside each list, have no handlers. FormCreate takes no arguments and does not touch a decoder. The constructor takes only the dialogs and a parent. So there is no route from the window to an MPEG player or the decoder library, and that is why the buttons are dead.

The heavy logic already has natural homes: an encode batch, a WAV preview, a decode batch and an MP3 preview, each under encode/ or decode/. I don't want that logic inlined into the form. The form should own the shared pieces and hand them out by reference. One TMPEGPlayer, decod, serves both the decode batch and the MP3 preview. A platform::MediaPlayer, wavplayer, backs the WAV preview. The form also keeps one unique_ptr for the WAV preview, one for the decode batch and one for the MP3 preview. Each named handler then becomes a one-line forward: encplayClick, decplay1Click, mpgtimerTimer and the rest. That keeps the handler names matching the widgets and keeps wire() as the single place where signals meet handlers.

Encoding differs from the other three. It is a one-shot run that opens progress windows, so encstartClick builds the widget bundle when the click happens and calls a free function. That function needs an owner for those windows, so I add encFormOwner_ with a setter, next to the chooser owner.

The decoder library path has to come from outside so tests can point it at the build directory. I add a pathToDll argument to the constructor and pass it to FormCreate. It defaults to an empty string, which means the platform library search. FormCreate sets the path and calls LoadDecoder inside a try. If that throws, I show the error "File libmpegdll.so not found. Decoding disabled" and carry on. I deliberately don't disable the decode controls: their commands will meet the player's own error instead. The player's configuration is fixed in the constructor: not seekable, not from a stream, highest priority, no timer, no autoplay, wavemapper, device 0, start and end 0. Its OnPosUpdate and OnPlayEnd callbacks route through decodPosUpdate and decodPlayEnd to the batch.

There are a few edge cases. emptyQueues clears fullname and both lists, so a WAV preview still playing a row that no longer exists has to be stopped; it now calls wavPreview_->stopAndClose(). Construction order matters too: the preview and batch objects take references to encflist, encodelist, decodelist, decout, decplay and the others. That means they must be created after those widgets exist and before wire() and FormCreate run. Tests also need to reach the batch state, so I expose decodeBatch().

The header needs forward declarations for TMPEGPlayer, decode::DecodeBatch, decode::Mp3Preview, encode::WavPreview and platform::MediaPlayer, plus <memory>. Because of the unique_ptr members, the out-of-line destructor must stay in the source file, where those types are complete.

A test should start the real window with the real library and queue three MPEG files, including a .mpeg one. Pressing decstart should produce no messages, and the progress window should show the inputs and outputs in queue order. The main window should be disabled while that window is up. Afterwards the form should be enabled again, mpgtimer should be stopped, DecodeActive should be false and DecForm should be null. It is also worth checking the WAV output with ffprobe and against mpg123, and checking that a bad path to the library brings up the not-found message.